The outcomes of file operations and of keeping a copy aside are loose structs. A copy's outcome carries an optional path, a waiting flag and a failure string side by side. A new file's creation carries a flag and a string. Reads and replaces carry status enums beside bytes and reasons. Nothing stops a caller from reading bytes or a path that is not there, or from building an outcome that is both a success and a failure. I want each of these to be either the value or a readable reason, in one shared form across the file layer. Callers should then check success the same way everywhere.

Today `CopiesAside::Kept` holds an optional path, a `waiting` bool and a `failure` string, and `FileCreation` is a `created` flag plus a `failure` string. `underFreeName` tries numbered names up to `maxCopiesPerSecond`. On success it trims and returns the path. When a name fails and is not merely taken, it returns the failure at once. Otherwise it remembers the failure and tries the next name, returning the last reason after the loop. `keep` returns `{nullopt, true, why}` when `heldBack` says the copy must wait. `keepWaiting` tests `kept.path` to decide what to log and whether to drop the waiting entry.

The trouble is that these fields are independent. Any combination can be constructed, and every caller has to know which field means what. Reads, creations and replaces each invent their own shape, with `ok()`, a status enum, `explicit operator bool`, and `failure` strings in different places. I'm moving the file layer onto the shared `Result` type in core/runtime, with failures deriving from `Failure` so the reason is always read as `reason()`. For copies, the failure side keeps a `waiting` flag, since "waits for the bounds" is a kind of not-kept rather than a third state. A small static helper answers whether a result waits. I could bolt accessor methods onto the old structs, but that leaves the invalid combinations constructible, so I'm not doing that.

In `underFreeName` I keep the same control flow. I record `made.reason()` on every failed attempt and break when the name is not taken, so one return serves both the early stop and the exhausted loop. The reason returned is still that of the last attempt, as before. In `write`, a copy that already holds the bytes becomes a plain success of `FileCreation`. In `keepWaiting`, a held-back entry gets an empty not-kept value, and the printed reason still comes from `why`. The erase condition stays "kept or quitting". The header, the fake and read-only file systems, and `FileSystem::holds` and `copy` must move with this. Other callers that read `.path`, `.waiting` or `.failure`, or `FileRead::Status`, still need a look.

Tests should pin down a few cases. A held-back `keep` returns a failure that waits and carries the `heldBack` reason. A failed `createNew` on a free name stops at once with the system's reason. A taken name moves on to the numbered next one. Bytes already present count as kept. `keepWaiting` drops entries only when written or on quit.